Two functions that read a race's sun rows have the same name and the same parameters but return different things: one gives rows in day order for flight-time calculation, the other gives formatted rows for the sun table. This makes calls confusing and can make them ambiguous when both are visible. Each reader needs a name that says which rows it returns.

Today FlightTime declares and defines `readSunRows(const TdmZAVR&, const QString&)`, which returns `QList<SunRow>` in day order. `CalcuateSecs` calls it only when arrival and liberation are both valid and fall on different dates. The race-data header declares a global `readSunRows` with the same arguments that returns `QList<SunRowText>`, formatted for the sun table. Inside the namespace the inner declaration wins lookup. In any file that includes both headers and pulls FlightTime in, though, the call is ambiguous, and a reader can't tell which rows come back. Overloading on return type is not possible, so the fix is renaming.

I'll rename this one `readSunRowsByDay` in its header, its definition and the call in `CalcuateSecs`. The table reader becomes `readSunTableRows`. Its callers probably also need updating, which still needs a look. Behaviour stays the same. A test should check that a file including both headers compiles, and that a flight across midnight still uses the sun rows.